The database setup tool creates tables but none of the indexes the schema description now declares. That includes the trigram index the grid's search needs, which depends on the pg_trgm extension. Setting up an empty PostgreSQL database should also create those indexes, and the extension when it is missing, in the same single transaction. It must still refuse any database that already holds the tables.

dbsetup runs the schema statements in one transaction. Before running anything it looks at every statement with createdTable, which tokenizes it with db::tokenize, skips blanks and comments, and collects the leading words to learn which table a "create table" makes. That lets it refuse a database where any table already exists. The schema now also produces index statements, and creating pg_trgm only when it is missing probably needs a DO block. Server-specific syntax like that can make db::tokenize throw db::Error, and the check would then abort the whole setup.

I don't want to teach the tokenizer PostgreSQL's procedural syntax. So createdTable catches db::Error and returns an empty name: a statement our tokenizer can't read is not a "create table" anyway. Statements it can read still go through the word check as before. The header comment needs updating to mention indexes and the extension. A test should run the setup script's statements through createdTable and confirm it gives no table for the DO block and still names every created table.